Settings the user changes in the chart window are lost. These are the background colour, the nine periods, chart type and scale, the index overlay, bars or line, and the cursor line settings. Today they can be read from the STPARAM record but are never written back, so each session starts from the stored values. They should be saved so that the next open shows them again.

At present the header only offers readChartSettings, the read side of SAVEVAR's counterpart. It reads STPARAM, or falls back to the ChartSettings defaults when STPARAM is not open. Nothing writes ChartState back, so changes made in the window end with the window. I need a write routine that takes the same field names the reader uses (ChartBgCol, CkBox1Val and the rest, through IndLnTypeY) from ChartState and returns whether the record was written.

STPARAM is shared, so the write has to happen under a record lock. SRECLOCK with five tries fits what the rest of the code probably does. If the lock is refused, nothing gets written and the result is false rather than an unlocked write. If STPARAM is missing or at eof, it also returns false. I select STPARAM to do the replace, unlock after commit, then restore the caller's work area. A test should set several fields, store them, close and reopen the tables, and check that readChartSettings gives the same values back.